Child windows in the main form's MDI area open at their layout's own size. That size is small: a grid or an editor shows only a few lines, and the user has to enlarge every new window by hand. Windows should open over most of the client area. They should stay fully inside it, including when other children are already open.

Today ShowChildWindow wraps the window in its subwindow, sets the icon, shows it and activates it. It never touches the size, so the subwindow takes whatever its layout hints, which is cramped for grids and editors. I size the subwindow from the MDI area's viewport, at 17/20 of each dimension. That keeps some of the area visible around it, unlike maximizing. I expand the size to the subwindow's minimumSizeHint and bound it by the viewport. I skip all of this when the viewport is empty, because early in startup it can have no size.

QMdiArea places each new subwindow, probably cascading it from earlier ones. A large window can then hang past the right or bottom edge. So after show() I clamp x and y into the room left over. I use qMax(0, …) so that a window as big as the room sits at 0. The object editors fit themselves afterwards, and they need a reasonable minimum size. The SQL editor's procedure page currently asks for a fixed 850 pixels of width, and it should ask only for its widest input. A test opens three children in a 1000×700 main form and checks each one: at least 8/10 of the viewport in each dimension, and its geometry inside the viewport.